The TDT decoders' decodeWithTimings takes a long row of positional arguments: encoder output, sequence length, audio frames, both models, state, context adjustment, last-chunk flag, frame offset and stop token. Callers, tests included, have to pass literal zeros just to reach isLastChunk, and the order is easy to get wrong. The call should name what it describes and let callers leave out the defaults.

Today the tone-model test fixture calls TdtDecoderV2 or TdtDecoderV3 decodeWithTimings with encoderOutput, sequenceLength, audioFrames, the decoder and joint models, state, a bare 0 for the context adjustment, and lastChunk. The signature is changing to take an EncodedWindow, which holds the encoder output, lengths, context adjustment, last-chunk flag and global offset, and a TdtNetworks pair of decoder and joint models. So this fixture has to build both with designated initializers. It sets only encoderOutput, encoderSequenceLength, actualAudioFrames and isLastChunk. The context adjustment and offset are left to the struct defaults, which I assume are zero, matching the old 0 and the omitted offset. I should confirm that in the struct definition.

The v2 and v3 branches then differ only in which decoder class they construct. The search-rules test makes the same migration and also passes the context, offset and stop token. For this fixture, the tone-model outputs should come out exactly as before, which the existing parameterised cases already check.